When a zone proposal is described, the non-birthplace branch indexes the time-zone table directly with the proposal's row and casts it to std::size_t, with no check on the row. A bad row gives undefined behaviour instead of text. Describing a proposal should always give sane text, and table lookups should go through one shared, consistent path.

Right now DescribeProposal builds the row label in one of two ways. If proposal.row equals zones::kBirthplaceTimeRow, it uses zones::BirthplaceTimeText with exactOffsetMinutes. Otherwise it takes kTimeZoneTable[static_cast<std::size_t>(proposal.row)].listText and runs it through QString::fromUtf8. That cast turns a negative row into a huge index, and nothing checks the upper end either, so a corrupted or stale row reads past the table. The label then feeds the translated "Sets the time zone to \"%1\", %2." message. I would rather not add bounds logic here by hand. A helper, TimeZoneListText(row), can own the range check and the UTF-8 conversion, so every caller gets the same behaviour.

I still need to check whether TimeZoneListText already exists. If it does not, I add it with a defined fallback for an out-of-range row. Other direct kTimeZoneTable lookups in the file should probably move to it as well. Tests should cover a valid row, the birthplace row staying unchanged, and rows just outside the table at both ends.